The text checker already refuses two variants of one id that read alike once punctuation is set aside, but it lets through variants that start with the very same sentence and only diverge afterwards. In game those still sound like one voice, since the player hears the identical opening from two different speakers. Such variants should be refused too, with the id, both variant numbers and both texts, so the writer can rework one of them. Short shared openings such as greetings or interjections should stay allowed. Half-width punctuation should also be set aside in these comparisons, as full-width punctuation already is.

Today check_voices_apart compares every pair of written variants of an id with read_alike. That rule drops the marks that is_unspoken_mark lists, then allows only a small edit distance. Two variants that share a long first sentence and then run far apart have a large distance overall, so nothing catches them. A listener hears the same opening line from two of the twelve voices, which is exactly what the check exists to prevent. A larger distance limit cannot fix this: loosening it would flag unrelated lines, and it would still miss a shared opening followed by a long, different tail.

So I am adding a second pass inside the same per-id loop. It extracts each variant's first sentence, reduces it to spoken letters, and flags any two variants whose results match. first_sentence cuts the speech at the earliest 。, ！, ？, !, or ?. std::min against a find that returns npos simply keeps the full length when a mark is absent. I deliberately leave … out of the cut list, because "……" runs on within a sentence, and the window break does not end a sentence either. The colour markup has to go before comparing, or a {Y…} around one word would hide an otherwise identical opening. I strip the "{Y" openers and every "}". I am assuming those are the only markup forms that occur in speech, and that still needs a look against the markup the game actually uses.

Exact matching on the spoken letters is enough here. I put the openings in a std::map keyed by the letter vector, and each variant reports against the first variant that opened that way. Three variants with one opening therefore give two errors, each naming the earlier variant, both variant numbers, the letter count, and both texts. This avoids a second quadratic loop. Unwritten variants are skipped, as the pairwise check already does. The fixed texts 12, 14 and the silence 21 are identical in every variant by design. The new pass must sit behind whatever excludes them from the pairwise comparison, and I should confirm it does.

Greetings and interjections such as おはよう。 and ふむ。 are things any two voices may share. Openings shorter than shared_opening_letters, six letters, are therefore ignored. The count follows spoken_letters, so punctuation, long marks, spaces and the window break do not count. A code should count as two letters, since it stands for a name or a number. I believe spoken_letters already treats codes that way, but I should check.

Because first_sentence now ends at half-width ! and ?, half-width punctuation should also be unspoken in letter reading. Otherwise "はい、そう!" and its full-width form would read differently, and an ASCII comma inside a sentence would count as a letter. I am adding '!', '?', ',' and '.' to is_unspoken_mark. That change also affects the existing read_alike comparison, which now sets ASCII punctuation aside as well. I am also updating the header comment and the comment above is_unspoken_mark to describe the new rule.

Tests should cover several cases. Two variants with the same first sentence and different tails should be refused, naming both variants. A shared opening under six letters should pass. Openings that differ only in colour markup, or only in ending with ！ versus ! versus 。, should be refused. An opening that continues through "……" should be compared as one sentence. A third variant repeating the opening should be reported against the first one. The fixed ids should stay silent.